The sources are not formatted consistently. Some signatures and calls wrap at a narrow width while others in the same files already run much longer. A declaration can sit on one line while its definition is split. Short `case` labels share a line with their `return` or `break` in some switches but not in others. One include block is out of alphabetical order, and trailing comments are padded by hand. I want one formatting style applied across the code with no change in behaviour, so that running the formatter again produces no churn and reviews show only real changes.

As the code stands, the layout depends on who last touched each spot. In the USBTMC link code, `Link::Initiate` is declared in the header on one long line but its definition is wrapped. The `AwaitStatus` call in `AbortBulkOut` already runs past the width at which `GetLe32`, `BuildRequestDevDepMsgIn`, `Link::Read` and the `Control` call in `Link::Open` were broken. `ParseDevDepMsgIn` splits its tag check over two lines even though it fits on one at the wider width. Each of these shapes is defensible alone. Together they mean any formatter pass rewrites code nobody meant to change.

The cause is no missing feature. It is two widths living side by side, probably from hand wrapping before a consistent formatter setup existed. I can see two ways to reconcile them. I could pull everything back to the narrow width, or adopt the wider width that the longer lines already use. The long lines are already there in `Initiate`'s declaration, the `AwaitStatus` call and the `libusb_control_transfer` call in the libusb file, so the wider width is the smaller disruption. I will let the formatter decide every break at that width rather than hand-pick them. Hand-picking is what produced the mess.

The width is not the only rule to settle. The short case labels in `CodeName`, and the long baud-rate switch in the fd channel, put `case X: return ...;` or `case X: speed = ...; break;` on one line. I will put the body on its own line everywhere. That makes these switches longer, especially the baud table, but it matches how the other switches read and avoids a special case in the style. Includes get sorted, which moves `<algorithm>` ahead of `<atomic>` in the libusb channel file. Trailing comments in `Capabilities` lose their hand alignment and take the formatter's single-gap spacing. In `NowMs`, the chained `.count()` stays on its own line after the joined cast.

Because this is whitespace only, I have to apply it to every file together: the link implementation and its header, the `Channel` interface, the fd-based TCP and serial channel, and the libusb channel. Otherwise the declarations and definitions of `Read`, `Write`, `ReadTransfer` and `Control` drift apart again. Other files beyond these probably need the same pass, and I will run it over the whole tree rather than chase them one by one. I must not reorder anything except includes. I also have to check that sorting `<algorithm>` cannot change meaning, and for standard headers it cannot.

The edge cases are few. String concatenations such as the claim-interface trace in `OpenUsb` now break at a different `+`, so the message text must stay the same byte for byte. Boolean conditions joined with `&&` or `||` must keep their operators and their order. Comments that explain behaviour, such as the note about the device halting bulk-out after an abort, must survive untouched.

Nothing new needs unit testing, since behaviour does not change. The existing tests should build and pass as before. The real thing to pin down is that a formatter check over the tree reports no differences after this pass. That check probably belongs in the build or review flow so the two widths cannot creep back in.